When an accepted quiz answer carries a bracketed part, such as "Peking (Beijing)", players should also be credited for the short forms they actually type: the name before the brackets, and a short name inside them. Examples are "Peking" or "Beijing". A long explanatory note in brackets is not a name and should not be accepted.

The AcceptedForms test table pairs a question, a hint and the answer options with the extra forms a player may type. It already derives forms such as "Apple" from "Apples" when the hint suggests it. Nothing covers answers with brackets, and I expect the derivation probably treats "Peking (Beijing)" as one opaque string. A player typing just "Peking" or "Beijing" would then be marked wrong. I want the text before the bracket accepted, and the text inside accepted only when it is short and looks like a name. That keeps "also known by a much longer name" out while "Geelur" gets in.

The edge cases go in the test. "Amam" should come out even though it starts with a vowel, which could set off any "an"-by-sound article logic in the derivation, so that case needs a check. The rows that take a wrong answer must still come out empty. The rows I add pin down the split on brackets and the rejection of long inner text.